On the Carnê-Leão screen for a dependant, the header name next to the CPF does not come from the dependant picked in the chooser. It is looked up again in the dependants table by CPF, and the first record with that CPF wins. The header should show the name of the dependant actually chosen, and picking a dependant with no CPF should still leave the screen without opening a grid.

Today `carne_leao` keeps only `chosen->cpf` from `choose_dependant` and passes that string to `CarneLeao`. When drawing, `dependant_name()` scans `s_.d().copy(3)`, trims CPFDEPEN and stops at the first row matching `person_` to take NOMEDEPEN. This repeats work the chooser has already done, and it can pick the wrong name whenever more than one record carries that CPF. I will pass the whole `std::optional<Dependant>` into the constructor, keep the CPF in `person_` (blank for the titular, as before), store the name in a new `name_` member and write that in the header. The scan then goes away. I prefer this to making the scan stricter because the chooser already holds the right record.

The early return for a missing or CPF-less dependant stays and now checks `person` directly. The tests should pin it: append a dependant "CAIO" with no CPFDEPEN, choose it with Down Down Enter, expect `key::kEsc`, and expect no CPFDEPEN rows afterwards. I will also add checks on the payment date and the "Ultima Selic" note below the grid, so those lines stay put.